The status service answers every request with "Connection: close" and hangs up, even when the client asks for "Connection: keep-alive". Clients that poll often pay for a new connection every time. Requests that ask for keep-alive should be answered in order on the same connection. Connections without it should still be answered and closed.

Right now Build produces a single prebuilt answer. It is the status line and headers ending in "Connection: close", then the body, and it records HeadSize so a HEAD request can send only the head. Because that header is baked into the cached bytes, the service cannot answer with keep-alive without rebuilding the response on each request. That would waste the point of precomputing. Instead I build the common header prefix once, up to "Connection: ". From that prefix I derive two complete forms, one ending in close and one in keep-alive. Each form records its own head length, since the two heads differ in size.

The header struct then has to hold both forms. Bytes(WithBody, KeepAlive) picks one of them. The request parser must detect keep-alive among the Connection tokens, and "keep-alive, close" should count as not kept. The connection loop has to serve pipelined requests in order, and it also needs an idle sweep so silent kept connections get closed. Tests should pin the exact header bytes of both forms, including a HEAD sent over a kept connection.